The simulated board's bit-level I2C target takes any clock rate the Pi bit-bangs on GPIO 2/3. If the software's bit-bang timing regresses, for example a delay loop that runs too fast on a quicker processor, the chips still acknowledge and every test passes. Real standard-mode parts would not behave that way. The board should hold bit-banged transfers to the standard-mode SCL high and low minimums. It should refuse a transfer clocked faster than that, say why in the trace and the status, and let tests and the console change the limits.

Right now the bit-bang target in the simulator decodes SCL and SDA edges into I2C transfers with a small phase machine. onScl shifts in a bit on each rising edge during the Address and Write phases and handles the rest on falling edges. At no point does it look at when an edge arrives. The pins can toggle as fast as the controller code likes, and the addressed chip still pulls SDA low to acknowledge. That is why a timing regression in the controller's bit-bang code can't show up in any PMBus test: the only thing being checked is protocol correctness.

I want the target to time each SCL half period itself. A rising edge closes a low period and a falling edge closes a high period. I'll keep the time of the last SCL edge on a steady clock and compare each interval to the minimum for its kind, which is 4.0 µs high and 4.7 µs low in standard mode. Taking the clock in the simulator, instead of trusting any count kept by the controller, is deliberate. The test should confirm that the controller's clock is really timed, not paced by how many loop iterations it runs, and only a wall-clock measurement on the target side can show that. I only apply the check when the phase is neither Idle nor Ignore. Stray clocks between transfers, or clocks during a transfer addressed to nobody, should not count as violations. The very first edge seen has nothing to compare against, so it always passes.

If an interval is too short, the transfer gets refused starting at that edge. The refused counter goes up and the reason is stored. If a transfer is active it is closed through the bus's stop path with a "bit-banged, refused, …" label. If the violation happens inside the address byte, before any transfer exists, there is nothing to stop, so the bus needs a small way to record a bare I2C trace entry. After that the phase is Ignore and SDA is released, so the chip gives no further ACKs until the next START. That way a refusal looks to the controller like a NACK, which its existing error paths already cover. The reason string begins with "clock too fast: SCL high " or "… low " and includes the measured and required microseconds. Tests can match that prefix.

The limits are atomics because tests and the console set them from other threads. lastRefusal_ is guarded by the mutex, and that mutex has to become mutable so a const getter can lock it. reset() clears the refused count, the stored reason and the edge-seen flag. The status JSON reports the limits, the refusal count and the last reason under the bus. The console gets an "i2c clock HIGH_NS LOW_NS" command and its help line.

For tests, one should first assert that the limits start at the standard values. It should then run every kind of bit-banged transfer: writeByte, readByte, readWord and write_buffer. The check is zero refusals, with the last reason printed if that fails, and the page write must actually take effect. A second test raises one limit at a time to 1 ms, above the controller's half period. In each case the readWord and write_buffer must fail, the page must stay unchanged, and the refusal count must grow by two. The last refusal must begin with the matching prefix, and the newest bit-banged trace entry must contain it. Across both cases the status must show 4 refusals. Putting the standard limits back must make the same read succeed again.

One open question is scheduling jitter on the host. An interval that comes in long does no harm, because only short intervals are refused, so slow test machines should not produce false failures.